Several source files no longer match the project's formatter settings. Trailing comments in the gallery text test table are misaligned. One long test string literal sits on a single line. Elsewhere, includes are out of order and line wrapping is off. A format check or a reformat-on-save therefore produces noise in unrelated edits. The goal is for the tree to be formatter-clean again, with no change in behaviour.

In the NamesAreEscapedAndShownAsUtf8 test, the cases table has trailing comments that line up one column short of where the formatter puts them. The last case, built with std::string("a\0b\x1F", 4), holds its two adjacent string literals on one line. The formatter splits adjacent literals onto separate lines and breaks that initializer after the first element. The values themselves are right and must stay byte-for-byte the same. That matters most for the escape sequence before "b": it ends the first literal so the hex escape cannot swallow the letter. Keeping the two literals separate, rather than merging them, preserves that boundary.

The other files get the same treatment and nothing more. That means re-sorting the platform includes, aligning the comments in GalleryPicture, and rewrapping a few long expressions and calls to match the column limit. The rewrapping covers the hot-spot span concatenation, SetHaltHandler, IsTheFile and the "show" AddCommand. Most of this probably comes from running the formatter over the whole tree rather than hand-editing. No logic changes, so no new test is needed. The existing HtmlText cases should still pass unchanged, and that pins down that the reflow kept every expected string intact.